The deletion window shows no pictures. Its help marker next to the audio option is the bare text "(?)", and the Borrar, Cancelar and Cerrar buttons are text-only. They should carry proper icons that match the rest of the program, so the window looks finished and the actions are easy to spot.

Today ParaBorrar builds ImageInfoSound as a QLabel holding the text "(?)", and cmdHecho, Cancela and Salir get no icon at all. The start window is gaining pictures at the same time. There are the ShowIco logo, the ImageIcon and ImageSound labels, and an icon on cmdPlayer, and all of them come from a shared picture helper that takes a theme name and a QStyle standard-pixmap fallback. So I use that same helper here instead of bundling image files or calling style()->standardIcon directly. The theme lookup matches the desktop, and the fallback means a system without the icon theme still gets an image.

Choosing good names matters. I use edit-delete with SP_TrashIcon for Borrar, process-stop with SP_BrowserStop for Cancelar, window-close with SP_DialogCloseButton for Cerrar, and help-about with SP_MessageBoxQuestion for the info label, rendered at 20×20. The tooltip and event filter on that label stay as they are. The test in FirstLoadCopiesTheListWithNothingSelected should check that the label's pixmap is not null and that each of the three buttons has a non-null icon, naming any button that fails.